A settings file whose ListFreq, ListPow or ListDwell holds an infinity saves and loads without complaint, since the file writes and reads "inf". It is not pinned down what happens when such a file is then applied. The wanted behaviour: none of the lists is uploaded and no "inf" ever reaches the instrument. Every other setting still goes out. Apply reports exactly one failure and does not pause. The session's failure cause names the offending list and point, for example "ListFreq[1] is inf". Users can then find the bad entry in their file instead of guessing.

The list builder is being taught to refuse a point that is not a number, whether NaN or an infinity, rather than format it into a command. The settings file is also being reworked to write from and read into a private copy of the tables. Neither path checks how the two meet, and that is where a user actually gets an infinity into a list: by loading a file. So I want a test that goes through the whole path. It saves a file, loads it back with ZQ5082_LoadInitFileWhole, and checks that the infinity survived the round trip exactly. Only then does it call ZQ5082_ApplySettings.

I could set the store directly and skip the file. That would not show that "inf" and "-inf" are accepted by the reader, which is the premise of the complaint. I keep the round trip and assert that c.list[1] equals the injected value after loading.

The cases are the three lists, each with +inf and -inf. I reset with InitialDrvVar(1) before building each file and again before loading. That way the loaded values can only have come from the file. In every list I fill the points with NaN and put ordinary values 1e9, 2e9 and 3e9 in points 0 to 2. Then I overwrite point 1 of the list under test. Putting the bad value at index 1 rather than 0 makes the cause text "ListFreq[1] is inf" prove that the index is really reported and is not a default. Whether the NaN tail matters depends on the point count that InitialDrvVar sets. It probably does not, but the lists being checked are well defined either way.

For apply, I expect the return -10003 and a failure count of exactly 1. I take the existing test about going on past a value no table has as the model for counting. No write may contain ":SOURce:LIST:FREQuency ", ":SOURce:LIST:POWer " or ":SOURce:LIST:DWELl ". That covers the sibling lists too, because the upload is refused as a whole. Separately, no write may contain "inf" anywhere, which catches a leak through some other path. I count the rows of zq::settings::rows() that have a set and are not lists, and require exactly that many writes, so "the rest went out" is exact and not just "something went out". The recorded delays must be empty: a refused upload must not pause as a successful one presumably does.

Last, I read the cause through ZQ5082_GetFailureCause into a 512-byte buffer. I check that it contains the expected text for the case, with the SCOPED_TRACE naming the list and sign so that a failure points at its case.

The file lives under ::testing::TempDir(). Its name includes getpid() so parallel runs do not collide, and I delete it with std::remove at the end. That needs <cstdio> and <unistd.h> added to the includes. Nothing else in this test file has to change.